The command-line reduce command runs a reduction with no way to stop it. There is no limit on cycles, no limit on time, and Ctrl+C does nothing useful. While it runs it prints nothing, and it always uses the base's own reduction mode. I want to be able to stop a reduction at the end of a chosen cycle, after a number of seconds, or with Ctrl+C, and still keep the best result. I want to see the live progress on stderr, and to ask for a "Nº Columnas" reduction with K columns from the command line. Bad values should fail as usage errors.

Today `ejecutar` loads the base with `CargarBase` and hands `Calcular` a `SinProgreso`. Then it writes the counters. `SinProgreso` never asks the engine to stop and reports nothing. So a reduction from the CLI runs until the engine finishes by itself, with no feedback on the way. The command also offers only `--salida` and `--condicionadas`. Nothing in it lets the user pick the columns mode that the window offers through the base's ajustes.

The engine already has a stop hook: `Progreso::ceder(PuntoCesion)`. It is the same hook the window uses for its stop image. So the right fix is a console implementation of `Progreso`, and not a timer or loop around `Calcular`. `ProgresoConsola` is built from the loaded `Combinacion`, the errores stream, and optional cycle and second limits. Its `ceder` returns true on a SIGINT flag, when elapsed time reaches the seconds limit, or at `PuntoCesion::FinCiclo` once the cycle count reaches N. A check at FinCiclo means "stop at the end of cycle N" and not in the middle of one. Progress goes to stderr so that stdout stays clean for the counters. On a terminal it shows one live line, redrawn at most every 200 ms unless the best count improves. Otherwise it prints one line per improvement. After `Calcular` I must call `terminar()` so the live line gets its final newline before the counters are printed.

Three new options: `--ciclos N`, `--segundos S` and `--columnas K`. I parse and check them before loading the base, so bad input fails with `kUso` at once and no file work happens. N and K go through a small `leerNumero` helper. It uses `toULongLong` and rejects values that fail to parse or are below 1, and it names the option in its message. Seconds is a double and must be greater than 0. It is the only non-integer option, so it is checked inline. `sintaxis()` and `opciones()` both need the new options so help and parsing match.

For `--columnas` I set `c.ajustes.porColumnas = true` and store the count as a string in `c.ajustes.columnas`, since that field is probably text. This has to happen after `CargarBase`, or the loaded ajustes would overwrite it. Without the option the base's own mode is used. The help text says that means "Porcentaje", which probably needs a check against how bases store the mode.

Edge cases: the first Ctrl+C sets the flag and restores SIG_DFL, so a second one ends the process. The destructor also restores the default handler. The constructor clears the flag, so an earlier interrupt does not carry over. Giving both limits is fine, since whichever is reached first wins. `--ciclos` depends on `indicadores.ciclos` reaching N at a FinCiclo yield. It is read through `ValorNumerico`, which is probably a parse of the indicator string. An interrupted run still reaches `escribirContadores`, so the best result is kept.

Tests should pin down these points. Zero, negative or non-numeric values for `--ciclos` and `--columnas`, and a non-positive `--segundos`, return the usage code with the message. `--ciclos 1` leaves the ciclos indicator at 1. `--columnas K` runs the reduction in columns mode. Stdout still holds only the counters, with progress lines on stderr when it is not a terminal.